The sign-in gate is too quick to say "sign in" and too vague when it refuses. When the app starts with a remembered session, the login page appears while that session is still being restored. If the accounts service cannot be reached to check it, the person just lands on the login page with no explanation. When a signed-in account has no enterprise, the gate always says the person works in no enterprise. That is wrong for someone whose founder place only waits for a verified e-mail address.

The gate should wait while a session is restoring. It should tell the person, without signing them out, when the session could not be checked. It should explain the founder-verification case, whether the verification message was sent and, on the embedded setup, where it was written.

Today `AuthWrapperModel::decide()` calls `show(Screen::Login)` as soon as `isSignedIn()` is false, with nothing to tell a restoring session apart from a signed-out one. When `hasEnterpriseConfigured` comes back false, it shows the login screen with `noEnterpriseMessage()`. Any message on that screen is a refusal: `AuthWrapper::rebuild()` passes it to `showRefusal`, or to the `LoginPage` constructor, and the page then signs the account out. That gives two gaps. A restoring session flashes a sign-in page it may not need. An unreachable accounts service leaves the person there with no word of why. Separately, the no-enterprise text is wrong for a founder whose place is held back until their address is verified.

For the restoring case I keep the gate on `Screen::Loading` while `auth->restoringSession()` is true. I expect a later `AuthService::changed` to re-run `decide()`, though that still needs checking. For the unreachable case a refusal is the wrong tool, because it signs out and nobody is signed in anyway. So I add a second string to the model, `m_loginNotice`, beside `m_loginMessage`. `show()` takes it as a third argument and counts it in its equality check, so a change of notice alone still emits `screenChanged`. `rebuild()` prefers the message and falls back to the notice when it reuses the page already shown, and when it builds a new one it passes the message to the constructor and any notice to `showNotice`. The page needs a `showNotice` that holds the text until `firstFrameShown`, the same way the constructor's message already waits for that point.

For the founder case I call `auth->founderVerification()`. It sends the verification message at most once per account per run and returns None, Sent or NotSent. I then build the text with `LoginPageModel::founderVerificationMessage`, passing `backends->outboxDir` when backends exist. None falls back to the old no-enterprise text, so that path keeps its wording. The call is a `co_await`, so I re-check `current()` afterwards, the way the other awaited steps do, so a stale generation cannot overwrite a newer screen. The login page's own submit path has the same no-enterprise refusal and should use the same helper. There the verification lookup has to run before `signOut`, while the user is still current.

Tests should pin down several behaviours. Loading is shown while restoring. The login screen carries the unreachable notice when `sessionUnreachable()` is true, and that notice signs nobody out. A notice given before the first frame appears only after it. Founder texts match each outcome, including the outbox path. Repeated `decide()` calls send the verification message only once.